The program's messages, prompts and its own invocation name are written to the terminal as raw bytes, so on a console with a different code page they probably come out garbled. Display mode also flushes after every line break even when its output goes to a pipe or a file, which costs a write per line. I want text the program says to appear correctly on a terminal and the file's own bytes to stay exactly as they are. Piped or redirected output should carry the same bytes with far fewer writes.

Today `run`, `write_help` and their helpers take plain `std::ostream`s. Each message goes out as `messages::...view()`, and line ends are a literal `'\n'` followed by `std::flush`. The usage message splices `invocation_name` in as more raw bytes, and `read_key` ends its prompt the same way. Nothing separates text we compose from data taken out of the file, and nothing knows whether the stream is a terminal. That is probably why messages come out wrong on a console whose code page differs from the bytes we hold, and why display mode cannot tell a person from a pipe.

I'm routing all output through a `console::screen`, which states what kind of output each piece is. `text` is our messages, `name` is the invocation name taken from `args`, `data` is file content that must pass untouched, and `end_line` is a line end. The decision of how to render each kind then lives in one place instead of in every caller. I'm giving the name its own call rather than folding it into `text` because it comes from outside and probably needs different handling. An empty `args` still yields an empty name. The `std::ostream` overload of `run` stays and wraps `out` and `err` in screens, so existing callers and stream-based tests keep working. `read_key` and `run_display_mode` take screens too. Display mode asks `terminal()` and ends lines one by one for a person, but gathers a block's lines into a single `data` write otherwise. Either way it flushes before the next source read.

Tests should pin the usage message with the name in the middle, and the help and key-prompt lines with their line ends. Display output must be byte-identical whether the destination is a terminal or a pipe, apart from how lines end. The test helper's `cp852` and new `from_cp852` probably let expected console text be compared both ways.